Traps cannot be sent the same way on both builds. On the simulator they must stay on loopback and go to a test-chosen port, so snmptrapd in a sandbox can receive and check them. The appliance keeps using port 162. Each build also needs a correct SNMPv1 agent address.

The platform header already separates how SNMP listens, with SnmpListen and platform_snmp_listen. There is no matching seam for sending traps. The trap code needs two facts that differ per build. One is the local address a trap goes out on and the receiver port it goes to. The other is the agent address carried in SNMPv1 traps. On the appliance the right answers are any local address, port 162, and eth0's address. On the simulated board a trap must never leave loopback. Its target port has to be redirectable through KVT_TRAP_PORT, so tests can run snmptrapd on a free port. The agent address should come from eth0 in the sandbox's ifconfig answer. It falls back to 0 when that is missing.

Following the existing SnmpListen pattern keeps the per-build choice in the backends rather than scattering #ifdefs through the trap builders. Addresses stay in host byte order to match SnmpListen. An invalid KVT_TRAP_PORT should fall back to 162 with a one-time warning. Tests should run snmptrapd on the chosen port. They should check that v1 and v2c traps arrive with the expected communities and values.